The company manager window and the workspace are tangled together. The workspace reaches back into the manager for the database, the data folder and the name of the open company, and the manager builds the workspace itself. Companies are also picked, renamed, deleted and opened by their displayed name, so any mismatch between the list and the table can touch the wrong row. I want both windows to share one place for the database, data folder and chosen company, and I want companies identified by their row. Typing in the company lists should still select nothing.

Right now TForm1 holds everything the application shares. It keeps the data folder in `dir` and the connection in `m_connection`. It stores the chosen company's name in `nom_entreprise` before opening the workspace, and records `resolution_ecran` in FormActivate. It also creates TForm2 lazily through `workspace()`. TForm2 then reads all of this back through its `TForm1 &`: it calls `FDConnection1()`, reads `m_form1.dir` and reads `m_form1.nom_entreprise`, and it looks the company up again by that name with `readCompany`. So each window depends on the other's internals. The manager cannot exist without knowing the workspace type, and the workspace cannot exist without the manager.

The second problem is identity. The three combo boxes only hold strings. `companyNames` even hands back the same QString objects when names are unchanged. `renameCompany` and `deleteCompany` match on `nom`. Names are kept unique by `companyNameTaken`, but a row id is what the table actually keys on. Working by id means a rename cannot hit a different row than the one the user picked, and the workspace can load by `readCompany(db, id)`, which already exists.

My plan is to give both windows a shared session object. It owns the database, the data folder and the open company's id, and it is the one that opens the workspace. TForm1 takes it in its constructor and drops its own fields. FormActivate stores the prepared folder into it, and Button2Click just asks it to open the selected company id. TForm2 takes the same session in place of TForm1. It reads the company by id, then fills `state.nom_entreprise` and `state.resolution_ecran` itself, using its own `logicalDpiX()`. I considered simply passing a database reference and a folder string to TForm2. I rejected that because the manager would still have to build and own the workspace, and the chosen company would still travel as a loose field.

For the lists, the company query returns id and name pairs, and the pick list takes those rows and can report the selected id. I have to be careful with the order of operations. `setEntries` is the generic path and must clear any ids, so a list filled only with strings never reports a stale id. The row-based setter therefore fills the entries first and only then keeps the ids. When nothing is selected, or the index falls outside the id list, the selected id is 0. No row uses 0, so rename and delete with it simply match nothing. The string-reuse optimisation goes away, which is acceptable for a handful of companies.

The per-form `onKeyPress` lambdas on every combo box all just nulled the key. I would rather have the pick list itself swallow printable characters while leaving the arrows and the drop-down working. That removes `ComboBox1KeyPress` through `ComboBox3KeyPress` here, and the matching handlers in TForm2 go as well. The workspace also loses its counter enum and `enregistre_derniers_numeros`; where that logic ends up still needs checking. Any other user of `companyNames`, `nom_entreprise`, `dir` or `form1()` in the workspace tabs needs a look too. ButtonRestaurerClick calls FormActivate again after an import, which re-sets the session folder and reopens the database, so that path should keep working.

Tests should pin several things down. Renaming and deleting by id touch only that row. The row setter lines ids up with the sorted names, and `setEntries` clears them. `selectedId` is 0 for an empty list. A printable key press leaves the current index unchanged while arrow keys still move it. Opening a company loads the right name into the workspace title and state.